A graph window forgets how its chart was set up. Changes to the chart's look are lost when the window closes, so the next window for the same graph starts over from the stored or default look. Closing a graph window, whether with the close button or Esc, should keep its chart settings, and the next window of that name should pick them up. If the file cannot be written, the user should be told. When the program quits while a graph is still open, the settings should be kept without any message. A settings file that cannot be read must never be written over.

Right now GraphDlg has a defaulted destructor and nothing ever writes the settings. The builder only reads them, in LoadSettings during Build. I'll give GraphDlg a public SaveSettings that asks the builder to write the file and warns through Prompts() with the path and error on failure. That also lets a menu command save on demand. It gets called from hideEvent rather than closeEvent, because Esc in a QDialog goes through reject, and that hides the window without a close event. Minimising also hides the window, but as a spontaneous event, so I skip spontaneous hides. A settingsSaved_ flag lets the destructor know whether a save already happened. If the window is destroyed while still shown, as when the program exits, the destructor saves quietly, because a message box could no longer be answered.

On the builder side, SaveSettings must return true and leave the file alone when there is no path or when loading failed. I'll track that with settingsUnreadable_, which also limits the warning about an unusable file to one message instead of one per resize. I also need to stop a loaded file from overriding this window's NumPoints, NumSets and zoom range. Tests should pin down three things: closing or rejecting writes the file, an unreadable file stays byte-identical, and minimising writes nothing.